When the trash command runs short of file descriptors, it cannot trash every file. With a low descriptor limit and a deep tree, the walk takes every descriptor the process can spare. Writing the information file for a trashed item then fails with "too many open files", so some files stay behind. Every file should go to the trash, with jobs set to one or to several.

Today CreateExclusive opens the information file with openat (O_CREAT | O_EXCL | O_NOFOLLOW), retrying on EINTR. Any other failure other than EEXIST becomes kFailed. The walk sizes itself by the descriptors the process can spare, so on a deep tree, or with folders whose subfolders are still waiting, it can hold all of them. ReserveHandles already keeps some descriptors back for a trash found later. I can lend one of those. When the open fails with EMFILE or ENFILE, I take mutex_, close the last reserved descriptor, and retry. After the write and close, and also on any failure path, I put one back by reopening "/" with kReserveFlags. If the walk took that slot meanwhile, the reserve simply ends up one short, which is acceptable. I save errno before taking the descriptor back so the error text stays correct. I also split the open loop into a static CreateNew helper and update the ReserveHandles comment.

The test runs under "ulimit -n 24". It builds 40 nested levels, each with x.obj and a side folder holding s.obj. It runs with -j 1 and -j 8 and expects exit status 0 and 80 entries in the user's trash directory.